The main form keeps its panel settings (measurement type, units, offset, the "settings changed" flag) as loose fields, and tracks the connection with a bare byte compared against a set of numeric constants. That makes it easy to assign a value that is not a real state and hard to see which fields make up the panel's state. The settings should live together, and the connection state should be a proper enumeration. The tests that step measurement types forward and backward must keep checking exactly the same behaviour against the reorganised form.

These tests drive the type-stepping buttons and read the form's fields directly. They clear and check `w->settingsChanged`, compare `w->measType` after each `btnTypeClick` or `tbnTypeDownClick`, and in `ARequestWaitsForStreaming` they force the connection phase by assigning `kCommConnecting` and `kCommStreaming` to `w->commState`. Today `commState` is a raw byte. In `displayTimerTimer` it is copied into a `std::uint8_t` and compared with those constants, so nothing stops a test or caller from writing an arbitrary number into it.

The form is changing shape. Its panel settings move into a single grouped member, so the type, units, offset and the changed flag are read as `w->state.measType`, `w->state.fwdUnit`, `w->state.offsetDb`, `w->state.settingsChanged` and so on. The connection phase becomes a scoped enumeration, `zrq::core::CommState`, with `NoConnection`, `Connecting`, `Streaming` and `ZeroCal`, and the tick handler branches on those values. These tests have to follow because they use the old field names and the old constants.

I could leave forwarding references or accessor shims on the form under the old names so the tests compile unchanged. That would leave two spellings for the same value and hide the grouping the change is meant to make clear. Updating the call sites is cleaner. I'll add a `using zrq::core::CommState;` at the top of the file, as the other panel test file and the end-to-end suite do, so that `CommState::Connecting` reads cleanly in the test body. The transient request flags `nextTypeRequest` and `prevTypeRequest` are not panel settings. They stay directly on the form and these tests keep reading them as they do now.

This is only a rename, so the assertions must mean exactly what they meant before. `TypesStepForwardAndBackwardAroundTheRing` still walks Average to Peak, Burst, Crest, CCDF and back to Average, expecting the changed flag to be set at each forward step, then back down the ring. `SteppingShowsTheNewTypesLastValueAtOnce` still expects the Peak reading and segments before the sensor is told. `BothRequestsInOneTickServeForwardThenBackward` still ends on Average with both requests cleared. `BurstTriggerKeepsCcdfOutOfReach` still refuses CCDF in both directions under the burst trigger. That refusal shows the "CCDF Display Not Available" box whose text contains "selected\n\rUse". The subtle case is `ARequestWaitsForStreaming`. With the phase forced to Connecting, a click must leave the type at Average and the request pending for three ticks. On switching to Streaming, the first tick takes the Connecting-to-Streaming branch, which resets to Average. Only the following tick serves the pending request and lands on Peak. That ordering depends on the tick handler comparing the current phase with the previous one using the enum. I'll keep both ticks and the comment explaining them.

Elsewhere, the tick handler's comparisons and the `prevCommState` bookkeeping move to the enum. Every other test that pokes these fields needs the same treatment: the panel connection and units tests, and the end-to-end `expectAveragePanel` helper. I still need to check whatever else reads `commState` as a number, such as comm-side code or logging, because a scoped enum will not silently convert to an integer.

No new test is needed here. The existing ones should pass unmodified apart from the spelling. Their value is that they confirm regrouping the state and typing the connection phase changed no stepping, refusal or waiting behaviour. If any assertion in this file needs a different expected value after the update, that points to a real regression rather than a test to adjust.